The EPS and PDF chart exports get some text wrong. EPS shows text in Helvetica with plain Latin-1, so apostrophes, hyphens and grave accents come out as the encoding's curly quote and minus. Characters outside Latin-1 are lost, and Greek letters in labels never reach the Symbol font. Both exports should print these characters faithfully. The file outputs also need to draw the filled grey shapes that the Moon's phase disc is made of.

Right now writeText in the EPS output encodes the whole string with ByteEncoding::kLatin1 and shows it in FONT0..5. Those are defined from "Helvetica-Latin1", which is Helvetica with ISOLatin1Encoding. That encoding maps 39 to quoteright and 45 to minus, so an ordinary apostrophe or hyphen prints as a different glyph. Nothing uses 0x80..0x9F, so any glyph the text font would need there has no slot. I'll build a TextEncoding array in the prolog: it starts from ISOLatin1Encoding, puts quotesingle, hyphen and grave back at 39, 45 and 96, and fills 128 onward with kTextFontDifferences. That table is shared with the PDF output, which moves from MacRoman to a WinAnsi base with the same Differences, so both formats encode text the same way. The font is renamed Helvetica-Text and the header comment changes to match.

For the Greek letters I'll give writeText a putRuns helper. It takes the runs from encodeRuns, sends each Symbol run to font + kSymbolFonts and every other run to the text font. An empty string still needs one empty run so the moveto gets a show. fillOutline fills a closed path in grey with gsave/grestore, so the current colour the output tracks stays correct, and it does nothing for an empty outline. Tests should check the prolog's encoding text, that a mixed Greek/Latin string switches fonts, that empty text is handled, and the fillOutline output.